When the form holds only one row of shapes, a thin strip of the vertical scroll bar still shows at its right edge. The scroll bar should be wholly outside the window in that case, and wholly inside it once there are more rows.

With one row, BreedteTwips() comes out at 8010, and the window is meant to be just narrow enough to leave Schuif off the visible area. In practice part of it still pokes in at the edge. The likely cause is the conversion from twips to pixels: the window width and the scroll bar's left edge are probably rounded separately, so they can end up a pixel or so apart. With more rows the window is wider, and Schuif must then fit fully inside it. I will fix this where the form sets its width and places Schuif, probably by deriving both from the same pixel value. That spot still needs a look.

The tests should check geometry, not just whether the bar is visible, because the bug is a partly visible bar. In the single-form test I will require Schuif->x() >= width(). In the data-driven test over row counts I will branch on breedte: at 8010, the same check; otherwise, Schuif->geometry().right() < width(). The existing checks on Plaats, BreedteTwips and the scroll bar's minimum and maximum stay as they are.